Source files across the project are inconsistently formatted. In some, project headers come before system and library headers. Many lines are long because a single statement, or a gtest message attached with <<, runs onto one line. I want the code brought to one consistent style: system and library includes first, project includes after them, and long lines wrapped. This makes the files easier to read and review, and keeps formatting noise out of future changes. Behaviour must not change.

This GUI test for typing a port into the setup panel's combo box currently includes GuiTestSupport.h and control/SetupPanelView.h at the top. The Qt headers follow, and gtest comes last. Two assertions are long single lines: the check that findText returns -1 with its "typed paths are not added to the list" message, and the waitUntil on shownDigits matching " 14195000" with its diagnostic stream. Several other files share one or both patterns, including the other GUI tests, the program entry point and a header that includes control/SetupPanelView.h. So I'm treating this as a project-wide formatting pass rather than a one-off edit here.

In this file I'll move gtest to the top, leave the Qt block in the middle, and put the quoted project headers last. That matches the system-first, project-last grouping I'm applying elsewhere. Each long assertion gets broken before its streamed message, with the << continuation indented under the macro. Nothing semantic changes: same includes, same assertions, same messages, same test name and fixture. One thing worth checking is whether any header relies on being included before another. GuiTestSupport.h and SetupPanelView.h probably include what they need, but the build is what proves that. No new test is needed. The existing suite passing unchanged after the reorder is the check.